Arrival and selection badges on clothesline prints are full print-sized images, even though each paints only a small corner. That costs memory for every badge and per-frame work. Badges should be kept cut to the corner they paint, with one shared badge per print shape, and still be drawn in the right place.

Today `keptLayer` hands back a whole print-canvas-sized image for each badge. `ClotheslinePhotoSlot` already scans the painted pixels and draws only that part, but the stored image stays full size. I want the badge view to crop the drawn image to `paintedPixels` and record where the crop lies on the print canvas in points. That means `keptLayer` returns the whole `ShownLayer`, not just the image. The slot's content then needs an area for the overlay, and `update` must place and scale the overlay from that area instead of from the frame size. The cut is opt-in, since the blank papers go through the same helper and should probably stay whole.

The canvas test should check that every new print in the pile has a badge. Each badge should cover less than an eighth of the paper's pixel area, and its area should lie inside the frame. The pile has two shapes, so there should be exactly two distinct badge images, showing that prints of the same shape still share one badge. A slot test should pin that a cut overlay paints inside its area at that area's scale. It should also show that moving the same badge to a new area counts as a change and gets redrawn.